The hostile-server test case that serves a 50 MB page rebuilds that whole page inside the handler on every request. The server answers both HEAD and GET for it, so the test spends time building large strings again and again. The page should be served at copying speed so this case stays quick and does not distort timing.

Right now the handler registered on "/" in the "a 50 MB page" case calls Page(...) on a link plus 50 * 1024 * 1024 'x' characters each time it runs. That means it concatenates and wraps about 50 MB per request. The crawler probably asks for "/" with both HEAD and GET, so this work happens at least twice. The slowness sits in the test fixture, not in the code under test. I will build the page once when the case is set up and keep it in a std::shared_ptr<const std::string>. That needs the memory header.

Each request still copies the page into res.set_content. That is fine, because a copy is much cheaper than rebuilding the string. The served body and the expected count of 2 stay the same. No assertion changes, so the existing expectation for this case keeps pinning the behaviour.